Turning, panning or zooming a large part in the part view is sluggish, because every frame redraws the full shaded surface and all its outlines. Moving the view around a big casting should feel immediate. While the view is moving it is fine to draw a simpler version of the part. Once the view has stood still for a moment, or the mouse is released after a drag, the full detail should come back. Screenshots must always show the full part. Clicking faces, highlighting the face of a selected finding, framing it and switching colour schemes must all keep working.

Today the faces go into the context as a shape in AIS_Shaded mode, selectable per face through the TopAbs_FACE selection mode. MapOwners walks that selection and keeps a map of owners. FaceOf takes a StdSelect_BRepOwner, looks its TopoDS face up in faceShapes and returns the matching entry of faceNumbers. Highlighting relies on context highlight styles set to cyan and shaded. SelectFace frames a face with FitSelected. A colour change calls Recolour on the existing shapes. The outlines are always displayed. Each Rotation, Pan or ZoomAtPoint is followed by a Redraw of all of it, and on a big mesh that redraw is what makes the view lag.

I want a second, cheaper way to draw the same faces and a switch between the two. The faces become a presentation built straight from the report's meshes. It has a kFine and a kCoarse display mode, a Large() test for whether the coarse mode is worth using, FaceOwner owners that carry their face number directly, and FaceBox to give one face's bounds. I could use the viewer's own degenerate or immediate modes, or keep the BRep shape and lower its deflection while moving. But a presentation that owns its meshes gives me both levels of detail, per-face owners and per-face boxes together. It also removes the faceShapes lookup, so FaceOf no longer needs any state and can be static. With that, MapOwners folds into DisplayFaces, reading selection mode 0.

The switch is a single-shot QTimer, m_settle, at kSettleMilliseconds (250). Moving() is called from mouseMoveEvent once a drag has begun, from wheelEvent and from Turn. The first time it is called for a large part it sets kCoarse and erases the outlines. Every call restarts the timer, so continuous motion stays coarse. Settled() stops the timer and, only if m_moving is set, restores kFine, displays the outlines again and redraws. Small parts never enter the coarse state, so for them Settled is a no-op. A drag release calls Settled directly, so the part does not wait out the timer after the mouse lets go.

Several paths must settle first. Picture() calls Settled so a screenshot never captures the coarse mesh. SetColourBy calls it before removing the faces. It then builds new faces from m_meshes (which Show now stores) and redisplays them. DisplayFaces resets m_moving and stops the timer itself, so a new report or a recolour never leaves a stale coarse state behind. After a recolour, the selected face is highlighted again only when there was one, and the view is redrawn. SelectFace now fits the view to FaceBox with kFaceMargin and then runs ZFitAll, because FitSelected depended on the old selection owners. The custom highlight styles go away, since the new presentation probably draws its own highlight. I still need to check that selected faces stay visibly marked.

On the header side I need the QTimer include, the m_settle and m_moving members, the m_meshes vector, and the Moving and Settled declarations. The StdSelect_BRepOwner include is no longer needed.

Tests should pin down the parts that do not depend on timing. Clicking a known face must still report that face's number through FaceClicked. Selecting a finding's face must highlight and frame it. Switching colour schemes must keep the current selection. Picture, called straight after a simulated drag or wheel on a large part, must match the settled image, outlines included. A test that waits longer than the settle interval after motion could also check that the outlines are back.